Two small problems in the platform widgets. In the number box, pressing Delete does nothing on X11: letters are meant to be dropped but editing keys should still work, and Delete arrives there with the text "\x7f" and gets filtered out like a typed character. Separately, a drawing panel ignores the background colour that the window layout gives it, so panels whose picture does not cover them show nothing behind it instead of their colour. Delete should edit the box as usual, and panels should paint their layout colour beneath their picture.

In CountBox::keepTyped a character survives only if it is a digit, a "-", or has a code below 32. Backspace and the other C0 controls pass, but Delete on X11 carries the text "\x7f", code 127, so it fails the test. keyPressEvent then finds that the kept text differs from e->text() and, unless the modifiers make it a Ctrl or Ctrl+Shift shortcut, does not hand the event to QLineEdit, so Delete is lost. I would rather not add 127 as one more special case. Testing c.category() == QChar::Other_Control says what I mean, that control characters are editing keys rather than typed text, and it covers 0x7f along with the C0 range. It also lets the C1 controls through. Those are not typed characters either, so letting them reach QLineEdit seems acceptable. Digits and "-" are unaffected, and letters are still dropped. The header comment on CountBox should list Delete and the arrows among the editing keys, and a short comment at the check should explain the "\x7f" case.

DrawPanel keeps only a pixmap, and paintEvent draws it at 0,0, so the bg that a UnitSpec carries has no effect on this kind. I will give the panel a QColor that defaults to invalid, meaning no fill, so panels without a colour paint exactly as they do now. When the colour is valid, paintEvent fills rect() with it before drawing the picture. The unit builder's DrawPanel case has to pass s.bg through whenever it is not kNoColour, and the header comment should mention the background colour.

While editing the file I will also rewrap the long lines and sort <limits> in with the other includes. That does not change behaviour. A test should send Delete with text "\x7f" to a CountBox and confirm the character after the cursor goes away, check that keepTyped keeps "\x7f" and still drops letters, and check that a DrawPanel given a colour shows that colour where its picture does not reach.